When RENAME_NOREPLACE is not available, renames go through second names, and a few failure paths go wrong. If removing the temporary name of the old name fails, the rename still reports success while a stray temporary name stays behind. An entry that another program puts under the mark right after the link can be deleted. A folder that another program puts under the new name after a plain rename can be moved away. A failed cleanup must show up as a failed rename, with its errno. The file must end up under its old name alone where possible, and other programs' entries must be left alone.

The fallback path in linkThenUnlink links the file to a mark and then links the mark to the new name. takeAwayName then drops the old name by moving it to a temporary name and unlinking that. When the unlink fails, takeAwayName records the temporary name in result.extraName and returns 0. The caller treats the rename as done and renameEntry reports error 0. So the row counts as renamed while the file has two names, one of them hidden. removeOwnName has the same flaw: a failed unlink sets only the name and loses the errno. RenameResult needs to carry the errno next to extraName. I also want the header to promise that error is never 0 while extraName is set.

For the temporary name, I want the failure to undo the rename instead of just being logged. If the unlink of the temp name fails, takeAwayName links the temp back to the old name. It then removes the temp through removeOwnName, which only removes it while it still names the file, and returns the unlink's errno. linkThenUnlink already handles a non-zero, non-ESTALE return from takeAwayName by taking the new name away again. With that, the file keeps its old name alone and the pass reports the real errno. If the link back also fails, nothing more can be undone. Then takeAwayName records the temp name and errno and returns 0, and the error surfaces at the end. linkThenUnlink returns result.extraError when err is 0, and renameEntry folds extraError into error as a last net. When taking the new name away again fails, its errno goes with it too, instead of just storing `to`.

The second bug is in linkThenUnlink's mark check. When the mark no longer names the file, the code calls removeOwnName(folder, *mark, *marked, result). It passes the entry it just found as the "made" entry, so the sameEntry guard compares an entry with itself and always passes. An entry that another program put under the mark right after our link then gets unlinked. I simply drop that removal and return ESTALE, with a comment saying the entry stays.

The third problem is in settle. After a move, anything under the new name that is not the listed file goes back through giveBack. That is right on the renameNoReplace path, where this rename itself moved whatever stood there without seeing it. On the other path the file was looked at before a plain rename. Something different under the new name afterwards was put there by someone else later, and moving it would take their entry. So settle gets a movedUnseen flag: true from the renameNoReplace call and false from the checked plain-rename call. It calls giveBack only when the flag is set, and still reports FileReplaced or the refusal.

Edge cases. A rollback path can fail again inside takeAwayName(to). That is recorded through keepExtraName rather than lost. The old name might be gone to another entry meanwhile (ESTALE from takeAwayName). That still leaves the file under the new name with err 0, and any extraError still makes it fail. The fake file system needs an unlinkFault hook that fails chosen unlinks with a given errno.

Tests should pin both outcomes. In the first, noReplace is off and only the first unlink of a temporary-prefixed name fails with EIO. The pass must report failedRow 1 and error EIO, and the folder must hold only "a". In the second, another program replaces the mark right after the link, or puts a folder under "b" right after the plain rename. The rename must fail, their content must stay in place, and our moved-aside file must still hold "A".